Generated prompt files never give a test case a multi-line input value. Each case only sets the string and number inputs with single-line values. Some generated cases should also set the text input with a YAML block scalar so that parsing and rendering of multi-line input values get exercised.

Right now `promptfile` writes every test case's inputs block with two entries. The string input is fixed to "Quarterly launch", and the number input is a random multiple of 100. That means the generated workspaces only ever hold scalar, single-line inputs, and the `|` literal block path in whatever consumes these files is probably never hit by generated data. The `inputs` struct already has a `text` field, so the easiest fix is to sometimes emit it as a literal block with two lines, indented deeper than the key.

I gate it with `random.chance(35)` and do not add it to every case, so both shapes still appear and the existing outputs stay varied. It also has to go after the number line and before `assert:`, with the indentation kept consistent. One thing to be careful about: the extra random draw shifts the generator's sequence, so any snapshot or seed-pinned expectations will probably need refreshing. A test should check that some cases come out with a multi-line text value, that it parses with its newlines intact, and that other cases still have no text input.